The test helper that waits for an update check and collects agent notifications loops over the popped batch in a way that can read freed memory. This can make tests flaky or crash. It should collect every popped notification reliably.

NotificationsAfterCheck polls shared.NotifStore->PopAll(shared.Config.AgentID) while waiting for the update checker. It does this once more after the final sleep. Each time it range-fors directly over the result of calling .value() on that temporary. PopAll probably returns an optional- or expected-like wrapper, and .value() on an rvalue hands back a reference into it. Range-for lifetime extension only covers the outermost temporary before C++23. The wrapper is destroyed before the loop body runs, so the loop walks a dangling vector. That is undefined behaviour, which can drop notifications, duplicate them, or crash.

My fix is to move the unwrapped vector into a named local, batch, and then append it to got with a single insert at the end. Appending a whole batch still gives the same order as pushing one element at a time. An empty batch is harmless. I apply this in both places, inside the polling loop and after the final sleep. Relying on the C++23 lifetime rules is not an option, because the standard in use probably predates them. The helper is test code. The real check is that tests using it collect the expected notifications consistently, and that they run clean under an address sanitizer.